Before an atomic write, the cleanup of leftover temporaries treats any temporary whose name carries a process number that is not alive here as abandoned, and deletes it. A writer in another pid namespace, sharing the same folder, has a number that names no process here. So one of our writes can delete its temporary in the middle of its own write. A temporary whose writer is still working must be kept, whatever its number says.

Today `remove_stale_temporaries` lists the folder and parses the owner pid from each "{path}.zolvak-tmp-{pid}-{n}" name. It skips our own pid and any live one. Every other regular, non-link entry it removes with `fs::remove`. The pid is the only evidence of ownership, and a pid does not mean the same thing across namespaces. That is the cause. The existing test only checks that a dead owner's file (999999999) is removed and a live one's is kept.

The fix is for the writer to hold a flock on its temporary from creation until the rename, and for the remover to respect it. The remover opens each candidate with O_NOFOLLOW and O_NONBLOCK, so it neither follows links nor blocks on a FIFO. It checks S_ISREG and tries LOCK_EX|LOCK_NB. EWOULDBLOCK means a writer is still there, and the file is kept. Any other failure, such as a file system without locks, leaves the pid to decide. Before unlinking, the remover confirms the name still points at the file it opened. Creation has a race: a remover may briefly hold the new file's lock and then unlink it. The creator therefore rechecks the name and retries under a fresh name. Wrapping the fd, lock and rename in one type keeps write_atomic and replace_with simple, and replaces the ad-hoc unlink paths.

The test writes a temporary named with the unused pid 999999999, opens it, and holds LOCK_EX through a global fd. Then it writes out.bin, releases the lock, and checks that the temporary survives with its content "being written".